A BMP whose pixel data is truncated still loads, and its missing rows come out black, but nothing tells the user. The same silence applies when the drawing view or the pixel-file converter gets a broken or unreadable bitmap. Users should be told which file is damaged and what is wrong with it, so they are not left wondering why an image is partly black.

Right now DecodeBmp16 returns true as long as the header parses. DecodeRows breaks out of its loop at the first row the data lacks. DecodeRle breaks when a run or delta is cut off. In both cases the caller cannot tell a whole image from a partial one. I want to keep the image, since a partly black picture is more useful than nothing. So I am adding an optional `damage` out-string next to `error`. It is cleared on entry and filled in only when the decoders report that data is missing. That keeps existing callers working unchanged.

The RLE case needs care. A stream without its end mark is still whole if it stopped after filling the last row, so I count that as sound. LoadBmp16 takes the same parameter, and I am documenting that it refuses anything but a regular file. Callers such as SourceImage then record the message in damagedBitmaps. Tests should check the exact damage text for truncated RLE and uncompressed files, and an empty string for sound files.